The consistency checker reads its data straight from the database. It builds its own SQL for the month's records, their actions and the rows marked with errors in other months, and it keeps its own copy of the stored-row shape. This database access should move into the shared data layer, so the rules class holds only the checking logic and other code can use the same readers.

Today ClsConsistencia owns all of this itself. There is a private LinhaGravada struct with the db key, the mark and the six key columns. There is lerAcoes, plus the lerAcao helper and kColunasAcao. There is a local semBrancosFinais and a cortar for error-row widths. ConsistirProducao runs its own SELECT on S_QOX_AD for rows with FL_ERRO = 'S' in other months, skips rows with a null establishment, start, instrument or competência and feeds m_historico. The data layer already exports functions like VerificarAtendimentoEmAberto, so the reading belongs there.

I move the action reading, the trailing-blank trimming and the width cutting into that layer. The row shape becomes domain::LinhaMes, which also holds the stored motivo. consistirCarregado and lembrarErro then take a LinhaMes, lerAcoes goes away, and the marked-rows pass calls LerMarcadosForaDoMes with lembrarErro as the callback. The month loop and the error writes probably need the same treatment. A test should check that rows missing establishment, start, instrument or competência are still left out, that trailing blanks are still trimmed before comparing, and that a record with no instrument gets no actions.